The description page keeps private copies of things that are shared elsewhere. It has its own little-endian read and write routines for the stored "Desc Page Font" record. It also carries its own copy of the 15-twips-per-unit scale, which the RTF reader and writer each define separately too. If one copy ever changes, tab stops and indents would quietly disagree. The context-menu handler also looks up the owning data page in a roundabout way. I want one shared definition of each of these, with no change to what users see or to the stored font data.

Today the page reads and writes the font record with two file-local helpers, getDword and putDword. Both assemble or split a 32-bit value byte by byte in little-endian order. They check the record and format sizes, read mask, effects and height, and write the same fields back out. The project has a platform byte-order header, and I'll use GetLittleEndian32 and PutLittleEndian32 from it instead. Before I switch, I need to confirm they take a byte pointer compatible with &r[...] on a std::vector<BYTE>. They must also return or accept an unsigned 32-bit value. The record layout and offsets stay exactly as they are. The height is still cast through int32_t, so a negative stored height keeps its sign. Records already saved must read back identically.

The twips scale is the bigger risk. This page divides kTabStopTwips, 360, by its local kTwipsPerUnit to set the tab stop distance. The RTF reader uses its own 15.0 to turn paragraph margins and first-line indents from twips into document units. The writer uses yet another 15.0 to turn them back. All three mean "QTextDocument units are pixels at 96 dpi". I'll put one inline constexpr, kRtfTwipsPerUnit, in the RTF codec header inside namespace tallix. I'll delete the reader's, the writer's and this page's copies and point all three at it. I'm putting it in the codec header rather than a general platform header because the codec owns that scale. The page's comment already calls it "the codec's scale of document units". The page presumably already includes that header, since it uses the tallix codec, but I'll check. The value stays 15.0, so the tab stop stays at 24 units and indents round-trip as before.

In contextMenuEvent, page is first set with qobject_cast on parentWidget(). Then a loop starts again at parentWidget() and walks upward while page is null. The first cast is redundant, because the loop checks that same widget first. I'll start page at nullptr and let the loop do the search alone. The route pointer is also pointless. It is page when page exists, otherwise this, but it is only used in the branch where page is null, so there it is always this. Calling OnCmdMsg directly says the same thing more plainly. When there is a page, the handler still updates the popup through UpdatePopupMenu and sends WM_COMMAND to it. With no page it still calls UpdateMenuCommands on itself.

Edge cases are few. A record of the wrong size, a wrong header or a non-terminated face name still returns FALSE and leaves the default Arial font. A point size of zero or less still writes as 10 points, stored as 200 in twentieths. The face name is still cut to 31 bytes of cp1252. A data page that is a grandparent of the edit, not the direct parent, is still found by the loop.

Nothing else should need to change beyond the three places that defined 15.0 and the new header declaration. It would be worth grepping for any other literal 15.0 used as a twips factor.

Tests should pin down a few things. Writing a font record and reading it back gives the same family, size and bold, italic, underline and strike-out flags. The bytes at the size, mask and height offsets match the little-endian layout. A negative stored height is still handled as signed. The description edit's tab stop distance is 24. An RTF paragraph with \li, \ri and \fi in twips reads and writes back to the same twips.